The linear and angle unit codes are loose integer constants such as LINEAR_UNIT_METER and ANGLE_UNIT_CODE_DEGREES. Nothing stops a linear code being stored where an angle code belongs, or a stray integer being stored. Units should be distinct types, so the compiler catches such mix-ups in the writer, reader and tests.

Today fields like WriterState::current_linear_unit, current_angle_unit, and ObsRecord's and station records' linear_unit and angle_unit hold plain int32_t codes. Test helpers like RecordWriterTest::Set take int32_t parameters too. A linear code can be handed to an angle slot, or two arguments swapped, for example in WriteUnits(out, linear, angle), and it still compiles. I want two scoped enums, LinearUnit and AngleUnit, so each slot only accepts its own kind. I prefer this to typedefs, which would still mix freely, or to simply renaming the constants.

Every user has to move over together: ConversionSteps::Read, which seeds the head with meters and degrees; the tool's Write path; the reader, whose records should default to Meter and Degrees; and all the tests, including this run-conversion test that checks the writer state after the header. The $UNITS output text ("M", "U", "D", "G") must stay the same. The existing golden-string tests probably pin that down. Any place that parses or compares raw integer codes still needs a look for explicit conversions.